When a tab control has more tabs than fit, Windows adds its own arrow buttons to scroll through them. Today those buttons stay in the plain platform look while the tabs around them are skinned, so the control looks half-finished. The scroll arrows should take the skin's spin-button look, follow skin refreshes, and return to normal when the skin is removed.

TSkinTab paints the tabs from the skin in DrawControl, and Prepare and Refresh rebuild the tab images. Nothing looks at the msctls_updown32 child that the tab control creates when the tabs overflow. The spin skin (TSkinUpDown) now exists, and edit boxes are starting to skin their spin children, so I want to apply the same approach here. The tricky part is that the tab control creates and destroys this child as its width changes. Searching once in InitWindow would miss a scroller that appears later. So I search with FindWindowExW for UPDOWN_CLASSW both in Prepare and at the start of each DrawControl. The search is skipped if a skinner is already held or the tab skin is inactive, and also if the child answers WM_SKIN_CTLQUERY with 1, meaning it is already skinned elsewhere.

When the tabs fit again, the scroller goes away. The held skinner then reports Life() == csDestroyed, so I drop it in DrawControl, and the next overflow gets a fresh one. Refresh must pass the refresh on to the scroller. Unskin must unskin it, invalidate its window so the platform look repaints, and release it. A test should cover four things: a scroller that appears after the control is set up gets skinned, resizing away and back gives a new skinner, a scroller that is already skinned is not wrapped twice, and unskinning the tab control restores the arrows.